The space-frame envelope dialog ("Envolventes") is only as wide as the plane-frame one. Its report list has to show six columns of forces and moments, so the columns are cramped or need scrolling. The dialog and its list should be wider so all six columns are readable. The Hipótesis button should stay aligned at the right edge.

Right now the IDD_ENVOLVENTE_ESPACIO template is 364 units wide. The IDC_ENV_LISTA report list starts at x=7 and is 350 wide, which leaves 7 units of margin on the right. The IDC_ENV_HIPOTESIS button sits at x=282 with width 75, so its right edge is also at 357. Both sizes are probably copied from the plane form, which has fewer result columns. In space there are three forces and three moments per point, and 350 units doesn't fit them comfortably.

I'll widen the dialog by 96 units to 460. I'll grow the list to 446 so the 7-unit right margin stays. I'll shift the button to x=378 so it stays flush with the list's right edge. The element combo, the component and points combos, and the labels keep their positions, since they are anchored left. The height stays at 199. I'll add a short comment explaining why this form is wider than the plane one.

The column widths set when the list is filled probably need a look so they use the extra space. To test, open the dialog and check that all six columns show without horizontal scrolling and that the button lines up with the list.